The watch-visit statistic overstates the work done whenever propagation hits a conflict partway through a literal's watch list, because it charges the whole list up front. The count should reflect only the watches actually examined, so that the statistic and anything derived from it are accurate.

Right now `propagate` adds `n`, the size of `f`'s watch list, to `visits_` before calling `watches_.walk`. The walk stops at the first conflict, so when a conflict comes early, the entries after it were never looked at but still get counted. On the no-conflict path the walk covers the whole list, so charging `n` there is correct. I keep that, but move it after the walk.

On the conflict path I don't want to thread a counter through the walk lambda. As I read it, every entry the walk passes before the conflict leaves `f`'s list. So `n` minus the list size afterwards gives the number visited before the conflict, and I add one for the conflicting watch itself. I should check that `walk` really keeps the conflicting entry and everything after it in place. If it compacts differently, this formula is wrong. I leave `interrupt_.poll(n + 1)` as it is. It is only a coarse budget charge. A test should build a list where the conflict is at a known position and check that `visits_` grows by exactly that position plus one. It should also check the full `n` when there is no conflict.